When the writer fills its output in blocks and the current block is nearly used up, a group of four whole filled pieces is not drawn by the four-lane fast path. It goes through the slower per-piece path even when that path is about to start a new block anyway. Such groups should stay on the fast path, with the same output as before.

Right now `triangles` takes the four-piece path only if `writer_.hasRoom(84, 60)` holds, and that check only looks at what is left. In block mode, when the block cannot hold even one piece (21 indices, 15 vertices), the per-piece fallback would reserve a fresh block for the first piece anyway. So the fast path is lost there for no gain. I plan to put the check behind a writer method that, only when `blocks_` is set and not even one piece fits, calls `reserveMore(84, 60)` first and then tests `hasRoom(84, 60)`. The method cannot stay const, and the comments on the lane-writing API and on `writeFourPieces` must name it as the precondition.

I do not reserve whenever all four pieces do not fit. If one to three pieces still fit, a new block taken now would skip space the slow path would have filled, so those cases keep falling back. The comment's claim needs checking in `reserveMore`: asking for 84/60 should take the same block that the first piece's own reservation would take. Without blocks, nothing changes. Tests should cover three cases in block mode. A group that meets a block with less than one piece of room should take the fast path and write the same vertices and indices as the per-piece path. A group with room for one to three pieces should still use the slow path. Output without blocks should be unchanged.